The game still draws nothing: the splash screen clears to black but never shows the logo, and the title menu and play screens put up a blank picture every frame. The renderer now exists, so the game loop should use it. The splash should show the logo fading in and out, with a logged warning if the image can't be loaded. The menu should show the background map from high over a corner, slowly orbiting, with the chat console box ready. Sound should place its listener where the camera looks. A headless run with no drawing device must keep working.

Today the game's frame functions are stubs wherever drawing is involved. LoadSplashLogo only touches SplashLogo::Instance() and leaves its texture null. SplashFrame clears and computes splashColor_ from SplashAlpha, but it sets no 2D states and draws no rectangle. MenuFrame and PlayFrame call PresentBlankFrame after updating sound. BeginDrawing, ClearPicture and EndDrawing go straight to the window. LoadAfterSplash configures neither the camera nor the text manager. The Renderer, its device, TextManager and Camera now exist, so each of these TODOs has a real call to make.

The main constraint is that the device can be absent. A headless run has no window, and in tests the Renderer may have no device. So every device use goes through Renderer::Instance()->GetDevice() with a fallback. LoadSplashLogo returns early if there is no device. If CreateTextureFromFile fails, I log the reason as a warning to Renderer.txt and still pass the null result to SetTexture, so the draw path sees "no texture" instead of stale state. SplashFrame sets 2D states only when a device exists, then always calls DrawTexturedRect over the full settings width and height, modulated by splashColor_. I'm assuming DrawTexturedRect copes with having no device; that needs a check. ClearPicture and EndDrawing prefer the device and fall back to the window. BeginDrawing still returns false when the window refuses a frame, otherwise it begins a scene on the device if there is one.

For the menu and play frames I considered keeping the menu/play flag as an argument to RenderGame, as the old notes suggested. The renderer's RenderGame takes a scene of camera, terrain, light and frame time instead, and the new benchmark calls it that way. So I add a small RenderFrame that builds the scene from camera_, terrain_, light_ and frameTime_. If RenderGame reports failure, presumably because there is no device, it falls back to PresentBlankFrame, so a headless run behaves as before.

LoadAfterSplash gains several pieces. The terrain must be uploaded to the renderer before anything draws it. The camera view gets its values from the old notes: eye (61.25, 87.5, 61.25) as a named constant, looking at the origin, up +y, fov pi/4, aspect from the settings' width over height, near 2, far 800. The camera's commands are cleared, an orbit-right command is added, and the speed is set to 0.1. TextManager is initialised with the device. I create the "ChatConsole" box with the "Default" font, 8 lines at (235, 700), the two true flags for newest-first and fading, and step -20, then fill it with eight empty lines. I use kDefaultTextColor for its colour and should confirm it equals (0.21, 0.45, 0.78, 1.0).

Sound also needs a listener position. I give SoundManager a provider lambda that calls a const ListenerPoint. ListenerPoint casts a pick ray from the bottom-centre of the screen (width/2, height) onto the terrain, and returns false when the ray misses. The lambda captures this, so it must not outlive the Game; that needs a look at teardown. The header also needs declarations for RenderFrame and ListenerPoint, and the includes need ErrorLog, Renderer and TextManager.

Tests should pin down the fallback paths. With a null device, a menu frame should run BeginScene, Clear, the game render, EndScene and Present in that order. With no device, frames should still return and present through the window or do nothing. A missing splash file should write the warning and leave the texture null. After LoadAfterSplash, the camera should hold the exact eye, fov, near and far values, and the chat box should have eight lines.